The viewer offers only the gain modes that the settings record has flags for. We also want sliding-window AGC and percentile scaling, each with its own number box. Their choices and values should be remembered in a separate settings file, so that older viewers can still read the record. Fresh installs should start in Normalised Peak.

The drawing code gets everything through DisplayContext: file, display settings, page state, canvas and message sink. The new gain modes and their window and percentile values have nowhere to live in that context. DisplaySettings is the fixed record that older viewers read, so I don't want to grow it. Instead I'll keep a separate GainSettings object, owned by MainWindow and stored beside the record in Varnel2.def, and give DisplayContext a reference to it. A reference fits the rest of the struct, and the redraw code can reach the gains the same way it reaches everything else.

Because the member is a reference with no default, every place that builds a DisplayContext by aggregate has to pass one. In this test file that means OneTracePage and PageRig. Each gets a default-constructed GainSettings member, which goes in as the new last field. The other rigs and the fuzz checker change the same way. The redraw tests here should behave exactly as before with default gains.